When the last download or install attempt fails, QevWnd::OnFinished and QevWnd::OnInstall each carry their own copy of the "how does this run end" logic. A fork run sets close type 8 and exits, and a normal run marks the failure as shown and posts the failed-flow message. Because the copies are identical, a change to one can silently miss the other. The goal is one shared definition of how a run ends after its final failure, with no change in behaviour.

Right now both failure paths end with the same branch on m_mgr.m_bFork. In a fork run they call SetTrackInt("closetype", 8) and then PostSelf(WM_APP_EXIT). In a normal run they set m_bFailedShown to true and PostSelf(WM_FLOW_FAILED). In OnFinished this comes after the download report is sent to AnalyticsReporter, and in OnInstall it comes after the install "finish" report. Neither copy depends on the task or the result code, so the branch can move into a private member, EndRunAfterLastFailure, placed next to AfterLastFailure. I'll declare it in the class header and give it a short comment saying a fork run has nobody to show the failure to. I considered folding it into AfterLastFailure, but that function only logs a line and may be called at other points, so I'm keeping "log the failure" and "end the run" separate. While in the header, I'll rename the declared parameter of AfterLastFailure from closeWhy to line so it matches the definition.

The order has to stay exactly as it is. Analytics reports go out first, and the helper is called last, in both paths. Since nothing changes in behaviour, the existing tests should cover it. The test that makes installs fail and checks the failure page is shown covers the non-fork path through OnInstall. Whether any test exercises the fork exit with close type 8 still needs checking; if none does, a test that forces a final failure in a fork run and checks the close type and the exit would be worth adding.